When the mix control sits below full, the plugin blends the raw input with the band-split processed signal. The bands sum to an all-pass of the input whose phase turns through -180 degrees at each crossover, so even when no band is compressing, a partial mix notches the level at the crossovers. The wanted outcome is for the dry signal to stay in phase with the bands so that level holds at every mix setting. Sessions saved before this fix must still sound as they did, and new sessions should record the new behaviour in their saved state.

Today the saved state carries a dspVersion attribute that is clamped between 1 and 2. A new processor reports 2. Loading a value above 2 gives 2, and a missing or low value gives 1. The saved-state tests hard-code 2 in several places, and one test expects the literal tag text with dspVersion="2". The engine's dry path blends the input itself. Against the crossovers' all-pass sum, that input is out of phase near each crossover, so a half mix partly cancels there.

The fix is to make the dry signal the sum of the bands as the split leaves them. That sum passes through the audible drive's oversampler and DC blocker whenever the bands do. Old sessions must not change sound, so this becomes a third DSP version. Only sessions at version 3 or later get the in-phase dry signal. Anything loaded at 1 or 2 keeps blending the raw input. Bumping the version is the existing mechanism for this, so I use it rather than adding a separate compatibility flag.

In this file, the hard-coded 2s for a fresh or round-tripped processor should compare against the named current version rather than a new literal, so the next bump doesn't touch them again. The exact-text framing test still has to spell out dspVersion="3", since it checks the serialised string. The clamp test gets a new name that doesn't bake in "one and two". Its cases change so that 7 and the huge overflowing number clamp to 3, and 3 and 2 load as themselves. Zero, negative and missing values still map to 1. The processor-defaults test also switches to the current version. The parameter-effect and engine tests need their dry-signal formulas rewritten, since the dry term is now the band sum rather than the input. There should also be a level-preservation test at the crossovers, and another showing that the crossover notch appears only for pre-version-3 sessions.

The saved-state tests must pin down three things. A fresh processor saves and reloads at the current version. Version 2 is kept distinct from 3 on load, which is what keeps old sessions on the old dry path. Out-of-range values clamp to the new upper bound.